Giving back kept memory destroys every parked scratch while still holding the registry's lock and each slot's lock. If a scratch destructor allocates, frees, or gives back memory itself, for example when an allocation fails inside it, it can end up waiting on a lock its own caller holds and never return. Freeing hundreds of MB under those locks also holds up every other slot. The give-back should still drop everything parked and report whether anything was dropped, but destruction must happen after all the locks are released.

Today drop_parked takes the registry mutex, walks from newest through older_, and for each slot locks its mutex_ and calls parked_.reset(). The destructor therefore runs under both locks. The old comment assumed "a destructor only frees". That assumption fails once a destructor allocates, and a failed allocation can itself trigger give_back_kept_memory. That call would then block on the registry mutex the outer call already holds. Large frees under the locks also stall any slot trying to park or take.

The fix is to move each parked scratch out while the locks are held and destroy the collected ones afterwards. The obvious container would be a vector. But a give-back may run exactly when nothing can be allocated, so I chain the scratches through themselves instead. I add a private next_dropped_ unique_ptr on RunScratch and make KeptMemoryRegistry a friend so it can set it. The destruction loop unlinks each scratch's next before letting it go. Otherwise the unique_ptr chain would destroy recursively, and a long chain could overflow the stack. "any" becomes whether the chain is non-empty, and slots still end up empty.

The test needs a scratch whose destructor checks both conditions. First, it tries its own slot's lock from another thread, since try_lock on the same thread would be undefined. Second, it calls give_back_kept_memory itself, which must return rather than hang. Because a regression would deadlock, the test runs inside in_child. It parks a counted scratch on either side of the checking one. It then verifies that the give-back reported something, that no error was recorded, that both counted scratches dropped, and that every slot's take() is null. To reach a slot's mutex, the test probably needs a KeptMemoryTesting::lock_of accessor, which still needs checking or adding.